The network applier accepts its options without checking them. With an empty state file, or a tun device name that is empty, longer than the kernel's link-name limit, or containing characters such as a slash, colon or whitespace, it goes on to plan and apply settings and then fails partway through. It should refuse such options with a clear EINVAL up front. Also, when a link recorded in the journal is rolled back, it is currently removed only after our tun descriptor has been closed. It should be deleted while we still hold the descriptor.

Today applyLocked goes straight into planNetwork, with nothing done about whether options_.stateFile or options_.tunName are usable. A bad name then probably surfaces as an obscure netlink or ioctl error after some state has already been created. I'll reject early, before planning, with failure(EINVAL, ...). The checks are an empty state file, an empty name, a name longer than 15 characters (IFNAMSIZ minus the terminator, kept as a named constant), and a name containing '/', ':', space, tab or newline. Doing it at the top of applyLocked means nothing is journaled or touched on refusal.

In the undo path for a LinkItem, the code now calls closeTun() first and only then deleteOurLink. Closing a non-persistent tun fd can make the kernel drop the device itself, so our delete no longer matches what the journal recorded. I'll compute `gone` first, with netlink being null or deleteOurLink succeeding, then close the fd and return `gone`. Tests should cover each rejected name shape, the 15/16-character boundary, and an empty state file. They should also cover that rollback still reports success and closes the fd. Dumping captured log lines on failure in the fixture will help when debugging these.